The text helpers (ellipsize, fitted text, colours) sit in a panels-specific header and namespace. The panels, tests and the ellipsize benchmark all pull from there, and colour literals are repeated across files. Text utilities should live in a general UI location. The benchmark should follow so it still builds.

This file is a benchmark that builds a default font atlas, opens a frame and times the ellipsize helper on long alert titles at a 300-point width, because each alert row calls it every frame. Today it includes the panels text header and calls ellipsize through the panel_text namespace. That header and namespace are moving to a UI text header under the ui namespace. The panels, the watch row actions and the GUI tests are switching over. Once the old header goes away, this benchmark would no longer compile. The fix is just to retarget the include and the qualified call.

I keep the explicit ui:: qualification rather than adding a using-directive, since there is only one call. The benchmark body, the label and the frame handling stay as they are. The ellipsize behaviour itself is covered by the existing GUI test. The bench only has to build and run against the new location.